When a create is cut off partway, it leaves a data file and an index file behind. Nothing can tell these leftovers apart from files that hold real records. The file-set check should be able to say whether the files hold anything or only what a cut-off create left, so they can be made anew without risking the user's data.

IndexCreate currently does everything in one pass. It sizes fb.descriptors for numberOfKeys plus one, resets rowSize, lays out each key from the specs (duplicates, headerChanged), zero-fills the first row of the index file, and writes each key header. The file-set check needs to rebuild exactly the index row 0 a create would write for given record length and key specs. That lets it compare leftovers byte for byte. Writing a second copy of that layout logic would drift from the real one. So I split the layout out into LayOutNewKeys. I add NewIndexRow, which builds a row of rowSize zeros and copies each key's KeyHeaderImage at its sectionOffset. IndexCreate then calls LayOutNewKeys, returns if FbOk is false, and goes on as before. Its on-disk behaviour should not change.

The header declares both new functions so the check can call them on a throwaway Fileblock. A layout error such as 10055 has to show up through FbOk. Tests should pin the exact bytes: a fresh 464-byte data header, and an index row with each key's 28-byte header at its section start. They should then vary truncation, lost headers and session stamps to see which files are taken as holding no record.